Several source files break the project's formatting style: some lines run past the column limit, and some wrapped arguments are not aligned. Reformat them, starting with the benchmark's temporary-folder setup, so the formatter's check passes cleanly and later diffs carry only real changes.

In the benchmark's Folder struct, the QTemporaryDir member is built from a ternary. The ternary picks a /dev/shm template when that directory exists and falls back to QDir::tempPath(). As written, the condition and the first branch sit on one long line, and the else branch is pushed far to the right to line up under it. That overruns the column limit the other files are being brought back within. I break the line after the exists() call and put the two branches on their own lines, with the question mark and colon leading each.

Behaviour must not change. The template strings, the check on /dev/shm and the fallback order all stay exactly as they are. It is whitespace only, so no test needs to pin it down. The proof is that a formatter check over these files comes back clean and the build and existing tests still pass.